When a lock test that runs in its own process hangs because a lock is waited for when it should have been refused at once, the row fails after a minute. Then the next row waits in the same way and fails a minute later, and so on until the whole test program reaches its time-out. Such a hang should instead end the test program at the first row that hangs, with a message that names that row. One failure should not turn into a long run of deadline failures.

At present `takesLocksAlone` passes `ts::PromptWaitMs` as an int to `inOwnProcess`, which hands it to `passesAlone`, and `instanceLockNameKeepsChanging` and `registryLockTakenMeanwhile` pass it to `passesAlone` directly. That function waits on the child with `waitForFinished(withinMs)` and then fails the row with QVERIFY2 if the child has not ended. Its comment says the child is "ended with its QProcess", so the hung child is left for QProcess to deal with. For a lock taken without LOCK_NB, or a watch that misses it, the same hang probably repeats on every later row. The run then crawls through one deadline after another, each adding a minute.

I am replacing the bare millisecond count with a small struct, `AloneWithin`. It carries the deadline plus a flag that says whether a hang ends the whole run, and I add a `Promptly` constant that sets `PromptWaitMs` together with that flag. An extra bool parameter would also work, but it would sit as an unlabeled literal at every call site. The named constant reads as intent, and the default `{}` keeps `ChildWaitMs` with plain QVERIFY failures for callers that pass nothing.

In `passesAlone`, a child that does not finish within `within.ms` is now ended explicitly through `endProcess` before its output is read, so the message includes whatever it printed. When the flag is set, I call qFatal with the function or row name and the collected output. Otherwise the QVERIFY2 failure stays as before. The three call sites in this file switch to `ts::Promptly`, and I update the comment above `takesLocksAlone`. Any other callers that pass an int deadline still need a look. To test this, I want a row that is forced to hang and that kills the test program with its name in the message, while a row that only misses the plain deadline still just fails.